Walking a volume's entry tree in the probe scan uses too much memory on volumes with millions of MFT rows. The walk keeps every visited entry in a hash set, at a few dozen bytes per entry. The memory a walk needs should stay small on large volumes, and the walk should visit the same entries as before.

Today walkTree records every entry it enters in a std::unordered_set<browser::EntryRef>. The valid lambda checks that set, so an entry that has already been visited, for example through a cycle or a duplicate child link, is skipped. That is correct, but each entry costs a hash node. On a large MFT the set grows as large as the table itself. Most entries are table rows with small, dense numbers, so a bitmap indexed by row would cost one bit each.

I will swap the set for a browser::EntrySet sized by the adapter's denseEntryLimit(). Below that limit the set keeps bits; at or above it, it falls back to a hash set. That way any synthetic or out-of-range refs still work. The call sites only change from count to contains, and insert keeps the same meaning. A test should check that a walk over a tree with a cycle and an entry past the dense limit visits each entry exactly once. It should also cover the limit boundary itself: limit−1 is stored as a bit and limit goes to the hash set.